Whenever no printer is available, every printed F.4500 summary form is saved under the same fixed name, f4500.pdf, in the program folder. Printing the form for one declaration therefore silently overwrites the form of any other declaration. Each declaration's form should be kept in its own file, named after its CUIT, period and sequence, so that forms from different declarations never replace one another.

When no printer is present, the form print path writes the PDF to a single name, f4500.pdf, in the program folder. The tests rely on that name. One test expects that file to exist and that the user message contains its native path. Another compares it byte for byte with the PDF the command-line order produces. Because the name is fixed, a second declaration's form overwrites the first one's. The fix is to derive the name from the session context: "F4500-", the CUIT zero-padded to 11 digits, the period as yyyymm, and the sequence.

I want that rule to live in one place, next to the form's formulas, so the printer fallback, the screen tests and the command-line --formulario option (which now also accepts a folder) all build the same name. In this test file, the first test pins the literal name for its fixture, F4500-30712345671-201402-03.pdf. That catches padding or ordering mistakes. The command-comparison test calls the shared naming function instead, so it follows whatever declaration its session holds. The message-path check stays as it is, but it now points at the new name.